Applying a change to a live query listener today re-reads each changed document and then searches the whole cached result linearly by path to find its old copy. Snapshots also carry separate path, id and data fields. Incremental updates should find the old entry cheaply and share one immutable record per document version.

Right now the SQLite backend caches an Entry per document, holding path, id, a shared DocData pointer (null means missing) and a version. DocumentSnapshot copies path and id strings plus that pointer. The listener keeps only a set of changed paths. applyIncrementally copies the result vector once up front, then for each one uses find_if by path and compares versions. The listener never knows the prior version, so it cannot locate the old entry by sort order. I'm folding everything into one immutable StoredDocument, with path, id, data, an exists flag and a version. The cache maps ids to StoredDocumentPtr, and a snapshot is just that pointer. The listener can then store the change's before-pointer per path and keep the first one if a path changes again.

In the backend, decode builds the whole record with version 1. entryFor returns a const pointer reference and inserts an exists == false record for a miss, so a document known to be missing stays cached. Tests should cover a missing document (exists() false, version 0) and a path changed twice before evaluation. They should also cover the lower_bound-by-before lookup, including the mismatch case that falls back to Patch::Failed.